The test helper that writes sample TIFF pictures stores 16-bit samples by treating the byte buffer as an array of 16-bit integers. That is undefined behaviour, which sanitizers or optimisers can trip over. The generated files must stay the same, with samples in the machine's byte order as libtiff expects.

Inside WriteTiffPicture, the put lambda places one sample into a strip or tile buffer of std::uint8_t. For one byte per sample it assigns the narrowed value. For two bytes it reinterpret_casts buf.data() to std::uint16_t* and indexes that. Accessing the byte vector's storage through a 16-bit pointer breaks the aliasing rules and assumes alignment the vector does not promise. It happens to work today, but it is the kind of thing UBSan or an aggressive compiler will punish.

I'll make put a single std::memcpy of bytes bytes from the sample into buf at index * bytes, which also needs <cstring>. This keeps native byte order, which is what libtiff wants from the in-memory buffer. It also drops the branch instead of adding a second byte-wise path. For the 8-bit case, memcpy copies the first byte of v. That is the low byte on a little-endian machine, and I want a comment saying the low byte is meant. A big-endian build deserves a check there. A test should confirm that 8- and 16-bit pictures, striped and tiled, read back with exactly the samples that went in.